When Stop is asked while the run thread is sleeping between cycles, it has to wait for that sleep to finish. If the project's period is long, up to the maximum the header allows, Stop can run out of time and log "Runtime Stop Error", or the program waits most of a period before it ends. This affects the operator's Stop and the end of a session by SIGTERM. Stop should end a sleeping run thread at once, within its normal wait and without waiting out the period, and the thread should end cleanly in the finished state.

As I understand it, the run thread sleeps between cycles through the installed horloge_run, by waiting until the clock reaches the end of the period. Stop then waits a bounded time for the thread to end. The existing test AStopThatTimesOutReturnsAndTheThreadIsJoinedOnceEnded shows that Stop can time out and the thread is joined later. With a long period, the sleep outlasts Stop's wait. Nothing interrupts it, so Stop either gives up and logs an error or the session's end drags on. The other changes show the real-world case: a damaged header period is read as 999 ms, and SIGTERM must still end the program quickly.

Making Stop's timeout longer does not help, because it would have to cover the longest period and the user would still wait. Sleeping in short slices that poll the stop state would also work, but it only bounds the delay to one slice and adds wakeups every cycle. I prefer a sleep that takes a "should I end" test and a wake call that Stop makes once it has marked the run as stopping. On horloge_run these are attend_lecture_ou(echeance, fin) and reveille(), which probably also need adding to the real clock and to the run loop's cycle sleep. The plain attend_lecture stays for other waits. One edge case is a wake that arrives just before the thread starts sleeping. The stop state must be set before reveille is called, and the test must be checked under the same lock the wake takes, so the wake is not lost. The deadline comparison must use the signed difference, so that clock wrap-around is handled.

For the test I need a clock that only the test moves. Its cycle sleep blocks on a condition variable until the test calls avance past the deadline or fin() is true after a wake. Other waits simply jump the clock to their deadline. A dort flag tells the test that the thread is really inside the sleep. reveille and avance both take the mutex before notifying, so a notify cannot slip in between the predicate check and the wait.

The test sets the period to entete_projet::periode_max, prepares and launches the run, and waits for dort. It then checks that stop_demande succeeds, that the journal has no "Runtime Stop Error", that the thread no longer exists, that the state is tache_finie, and that the clock has not moved, so the period was not waited out. Finally, if the thread was not woken, advancing the clock by periode_max + 1 must still let it end, so a failure does not leave a thread hanging for the next test.